When a "next" request is still waiting on a slow stream open and then gets cancelled, for example because a new queue is loaded, a later failure of that abandoned open must not reach the user. It must not set an error, log "Track not found", or stop the track that is still playing. The current tests only cover this indirectly, inside a case about rapid "next" presses, where a failing last open is mixed in. I want that cancelled-then-failing case covered on its own and made to hold. I also want the rapid-next case to check only the successful path.

Today quickNextCommandsPlayOnlyTheLast has a data column for a failure message, which is applied to every open from the release on. In the "two failing" row the superseded command and the final command both end in a failed open. The test then expects exactly one "Track not found", rig.lastError() equal to the message, no playing index and no live streams. That row tests two things at once. One is that superseded requests stay quiet. The other is that the surviving request reports its failure. Because of that, it never shows plainly what happens when a request that was cancelled by something other than a newer "next" meets a broken file.

The case I care about is this. Track 0 is playing. A next() is pending on a blocked open, and loadQueue(rig.tracks, 3) cancels it. When the open is released with a failure, the cancelled resolve must finish with a false outcome. lastError must stay empty, the transport must keep playing, playingIndex must still be 0, and no "Track not found" line may appear. This comes down to one rule. Once a resolve is cancelled, whatever the decoder later returns for it, success or failure, is dropped before it can touch error state or the player. The check probably belongs where the open result is handled, not in the error reporting itself. If the check sits there, nothing about the stale request can leak out in any form.

I give this its own test, failingSupersededResolveReportsNothing, and do not add another row to the data-driven test. The setup is different: the cancel comes from loadQueue, not from another next(), and it needs waitForBlockedOpens(1) so the open is really in flight when the cancel lands. The rapid-next test then loses its failure column and covers only the success path. Every outcome, the final one included, must settle to a value that is false. There must be a "cancelled (superseded)" log line for each skipped track and playingIndex equal to Index(commands). openCount must be 3, one live stream must be left, and context->lastError() must be empty.

The assertions read the error from rig.context->lastError() and check that it is unset, instead of comparing rig.lastError() to a string. So the context probably needs to expose lastError as something that tests false when there is no error. I still need to check that accessor and the rig helper against the rest of the code. The reporting of a failing, non-superseded open no longer gets checked here. I should confirm it is still covered by another test.